When a PDF is cut off so that only the last object's "endobj" is missing, repair treats that object as cut. It is reported as "the file ends inside object N", and the whole value is lost even though other readers accept it. The object should be kept as-is, with a warning that the file ends after the value of object N, before its endobj. A truncated object whose value really is incomplete should still be handled as cut.

In ReconstructDocument, when the scan finds the file truncated, the last scanned object always goes to FCutObjects and gets the "ends inside object" warning. That is too blunt. A file that stops right after a complete dictionary or number, with only "endobj" missing, loses data that readers would use. I need a way to tell whether the value after the header is whole. Parsing the remaining bytes as they are does not settle it, because a number such as "12" looks complete whether or not more digits were cut off. So I append "\n0" to the text, parse with a scratch TPDFStructure, and check whether Consumed stays within the original text size. A cut value runs on into the appended number, and a whole value stops before it. I leave streams out, because a stream with no endobj is probably missing data or endstream, and that case keeps its current cut handling.

Only the last object can get the new warning, and it stays in the entries instead of being cut. A test should truncate a file just before object 5's endobj and expect the exact warning "the file ends after the value of object 5, before its endobj".